A plain (uncompressed) Targa file can declare a very large picture yet carry only a row or so of pixel data. Today such a file is still opened: memory for the whole declared picture is set aside and the missing pixels read as 255. Plain files holding less than half of their declared pixel data should be refused at once. Files that are only a little short should still open with the existing warning.

Today the reader refuses a plain file only when it lacks one whole row of pixel data. In the truncation test that shows up as cuts shorter than pixels_start + 5 getting "Premature EOF in Targa file". Past that point the remainder fills with 255 after a single warning. One row is a fixed floor that does not grow with the height. So a 3000 × 32767 greyscale header with about 98 KB after it passes. It then takes the full memory for 32767 rows while almost all of them are padding. Asking for the whole pixel data would end the tolerance for slightly cut files, which the 255-fill path exists to serve. Half the pixels keeps that tolerance and ties the floor to the declared size. Run-length files keep their rule of ending at the next packet header.

The check in the reader changes from one row to half the pixel bytes. The test comment and expectations follow. In the truncation test the refusal bound becomes pixels_start + 10, which is probably half the small test image's pixel data. The 300 × 2 case with 299 bytes, one byte short of half, is still refused under a new name. The 3000 × 32767 case in 98000 bytes pins the gap the row rule left. It should fail right away, before the reader allocates the full picture.